When the shop is switched, stopping sync does not actually stop the running pass. Its in-flight request keeps going, sometimes for a long time on a slow server. When the answer finally arrives, the step can still write what it received into the local data, which may now belong to a different shop. The caller that stops sync also cannot wait for the pass to end.

Stopping should cancel the pass's outstanding requests and keep late answers out of local storage. The caller should be able to continue once the pass is over, with a bounded wait.

Separately, steps should run in the pass's fixed order, not in outcome-key order.

Today `MoteurSync::arreter` clears `demarre_`, bumps `generation_` and drops `passe_`. The pass is left to notice the new generation at its next step. Nothing touches the request the current step is waiting on, so a hanging call runs to its own timeout. The step's callback then runs with whatever it got and may write it locally, even though the shop database may have changed. The caller gets no notice of when the old pass is really over, so a shop switch cannot order itself after it.

To cancel requests I give each `Passe` its own `Annulation`. The client gets a scope, `ClientKivano::Portee`, that tags every request sent while it is set with that group, and re-enters the scope when the answer comes back. Requests chained from answers therefore join the group too. I open the scope around the renewal call in `lancerPasse` and around `e.executer` in `etapeSuivante`. The alternative, threading an annulation through every `RequeteServeur` in every step, would touch each step and is easy to forget in a new one. The ambient scope covers them all.

Cancelling is not enough by itself. A cancelled request still invokes its continuation, and a step could write something it got just before. So `ContexteEtape` gains `valide`, a predicate. It is true only while the engine is alive, its `generation_` still equals the pass's, and `profilDeLaCaisse` still matches the pass's profile. Steps check it before writing. It captures a weak pointer and a raw `Caisse*`, so it must be safe to call after the engine is gone. The weak lock handles that.

`arreter` takes an optional `apres`. If no pass was stopped, or the stopped one already has `finie` set, it runs at once. Otherwise I keep the pass in `passeArretee_` and queue `apres` on the pass's `apresArret`. I also post a fallback after `attenteArretMs` that logs and runs it anyway. Both paths share a one-shot wrapper, so `apres` runs exactly once whichever fires first. `terminer` marks the pass finished, clears `passeArretee_` if it matches, and drains `apresArret` via `std::exchange`. A second `arreter` with nothing running still waits on `passeArretee_` if that pass is unfinished. That is what I want.

Step ordering is a separate fix. `indexDeCle` sorts by `clesIssuesPasse()`, the outcome-key list. It should use `ordreEtapesPasse()`, so the header comment on `ajouterEtape` changes with it. The HTTP layer needs a `groupe` field on requests, and `arreterSync` in the shop hooks probably has to block on `apres` from off the loop. That still needs a check.

Tests should pin down two things. First, steps registered in key order run in the fixed pass order. Second, for a step hanging on a slow server, stopping from off the loop returns quickly, well under the server delay. The step must see `EchecHttp::annule`, and `valide()` must be false inside its callback.